The POSIX demo/simulator host cannot write a trace log. The Windows COM host can open a trace file for the service object, but on POSIX the environment gives the service nothing to open one with. Exchanges, read-engine steps and events should be traceable here too, so that scale sessions can be diagnosed off Windows.

In main, the POSIX host builds a ServiceEnvironment from the registry, pump and dialogs, plus a factory for PosixSerialPort on comDir. It then registers the balance service and runs the demo session. The service side now traces through env_.trace: line exchanges, read-engine state changes, and queued, dropped and delivered events. The Windows COM host supplies env.openTraceFile, which opens a Win32 trace file. The POSIX host leaves that member unset, so here the service probably never gets a file to write to.

The fix is to set env.openTraceFile to a lambda that forwards the path and the error out-parameter to a POSIX opener, in the same shape as the Win32 hook. I would rather keep the file handling in a separate platform module than put file I/O in main. Whatever creates env.trace from openTraceFile, and what happens when the open fails and reports through why, still needs a look. A test should show that with a trace path configured, a demo session produces a log containing the exchange and event lines, and that a path that cannot be opened gives a reason instead of a crash.